Today, opening a "mailto:" link through the hand-off file only fills in the To field. The link's Cc, subject and body are thrown away. Picking "redirect" from the address list window opens a plain compose window instead of redirecting the selected mail. The toolbar and menu commands for starting a mail have no working route in the main window's command dispatch. These include new mail, reply, reply all, forward, redirect, templates and drafts. A new mail also cannot take its recipients from the address list the user last clicked. All of these should work.

The hand-off handler calls OpenComposeWindow with raw numbers 4 and 5, and it passes everything after the "mailto:" prefix as the recipient. So the query part of the link ends up as the address, and Cc, subject and body are lost. I want to parse the link once into a MailtoFields record and pass its To as the recipient. The whole record goes along as an optional last argument, defaulting to std::nullopt, so ComposeInMode and the other existing callers need no change. I will also switch the call to named constants from a compose-launch header.

The address list result for mode 9 is passed straight into OpenComposeWindow, even though RedirectMail exists for exactly that case. I will branch on the mode and call RedirectMail. I am adding OnRedirectMail for command 1608 so the button has a handler with no arguments.

OnCommand needs to send the compose group (1137, 20001-20004, 60001-60003, 1608, 32793, 32808, 32809) to a single OnComposeCommand. That function returns false for any other id. For "new mail from the address list" I need to know where the last click landed, so the event filter will pass every mouse press on a widget to NoteMousePress, which keeps a flag. AddressRowsAsRecipients turns the selected rows into a recipient string. The effect of its lastFile output still needs working out. Tests should check that Cc, subject and body carry over from a mailto link, including one with no query part. They should check that mode 9 redirects, that an unknown id returns false, and that the address-list flag follows the last click.